Re-running a trovenix-convert batch over the same files converts every file again. Files that already have an output either get it replaced (with --overwrite) or get a numbered copy such as clip-1.mp4. An interrupted or partly failed run therefore can't simply be resumed. There is also no way to split one long file list across several machines. I want --skip-existing, so files whose output already exists are left untouched, reported as skipped, and counted as successful. I also want --shard K/N, so machines given the same list each convert a disjoint share and every file is converted exactly once.

The batch synopsis in this file, the TOptions struct, DefineOptions and CheckMode already describe the batch options: --format, --output-dir, --overwrite, --choose, --volume and --jobs. Each is tied to the modes it may appear in through the belongs table. Neither resuming a run nor splitting it has an option today. I need two new options, both in the batch group and both allowed only in Batch mode. The synopsis should show --skip-existing next to --overwrite and [--shard K/N] just before FILE....

--skip-existing is a plain flag that feeds batch.SkipExisting. The real work belongs in the batch driver. Before a checked row starts, the driver works out the output name the row would get if nothing were in its way. If that file exists, the row ends with a new Skip outcome instead of being converted. This check has to run before Overwrite or the unique-naming step, because both would otherwise act on the existing file. Skip also has to count as success: the console list's AllDone should accept it, and the exit status stays 0. The console line should carry the reason the way Fail does. The GUI list model needs Skip in its outcome texts and tooltip. The setting also has to be carried through TBatchRunSettings and TBatchSettings into ConvertClick.

--shard takes a "K/N" string into batch.Shard. I give it type_name("K/N") but no CLI11 range check here, since Range suits a single integer like --jobs. That leaves parsing, the rule 1 ≤ K ≤ N, and a clear error for bad input to the code that builds the run settings, which still needs a look. The split must depend only on each file's path as typed, not on its position in the list or on file contents. That way machines given the same list, even in a different order, agree on who converts what.

Tests should check that a second run with --skip-existing prints the Skip line for the file that already has an output. That file's modification time must be unchanged, no first-1.mp3 may appear, the missing output must be converted, and the exit status must be 0. For shards, the union over K = 1..N should cover every file exactly once. Malformed values such as 0/2, 3/2 or "x" should be rejected, and both options should be refused outside batch mode.